The main window's saved placement (maximized state and normal position and size) is still read and written through raw section/key strings. Every other preference goes through the typed preference table. The placement keys should join that table so their defaults and types are declared once, and the stored values stay the same.

Right now the window placement code keeps its own string constants for section "SET" and keys MAINMAX, MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT. It parses them by hand with a helper that trims, calls toInt and chains an ok flag. Maximized counts as true for anything other than "0". The other preferences already have PrefKey entries, a row in kPrefTable and a typed SettingValue accessor in the Prefs namespace. I'm adding MainMaximized as a Flag defaulting to "1", which keeps maximized as the default. The four geometry keys become OptionalInteger with an empty default, because a missing value has to stay distinguishable from zero.

The loader then needs all four optionals present, plus a positive width and height, before it builds p.normal. Saving writes the geometry only when normal is valid. A test should pin down three things: the maximized default when nothing is stored, a partial geometry leaving normal invalid, and a save followed by a load returning the same rectangle. Whether the Flag parser accepts a hand-edited non-"0" value the way the old check did probably still needs a look.